Filtered graph search performs poorly when only a small share of the collection matches the filter. Today the walk passes through every slot and computes distances for non-matching ones. With a selective filter this costs far more than an unfiltered search, and it can also lose recall. A filtered query that matches a minority of slots should cost about what an unfiltered query costs and still return k hits.

Today the kGraph path always goes through index_.search_filtered. That layer-0 walk moves through the whole graph and keeps only accepted slots in its results. When matches are sparse, most of the distance work goes to slots that get thrown away. I want a second walk, search_within, that computes distances for admitted slots only. It still reads the neighbour lists of rejected neighbours, so matches two hops away can be reached even when the matching subgraph alone is disconnected. It needs start points besides the end of the descent. sample_share already evaluates the filter, so it can collect up to kWalkSeeds matching slots into seeds_ as it goes. That means it can no longer be const. When there are candidates, seeds come from the accepted live candidates instead.

This walk tests far more slots than it scores, so it only runs when accepts is a pure bit test: use_bits_ set and check_filter_ false. It also only runs when share_ <= kWithinMaxShare. For broad filters the full walk costs little more and has better recall. To reach a bit-only test with candidates more often, build_bitmap can evaluate the filter on the candidates once, whenever check_filter_ is set and q * visits * share_ exceeds the candidate count. If the walk returns fewer than k hits, I fall back to search_filtered. Tests should check recall against exact results under a selective filter, the fallback when reachable matches run out, and filters that contain deleted slots.